The SIMD `ToPanel` routines each repeat the same outer logic. The x86 8-lane version and the NEON 4-lane version both walk the depth in lane-sized steps and the panel width in lane-sized blocks. Both zero-fill rows past `n`, place each block at `i0 * kPanel + j0`, and leave the leftover depth to `scalar::ToPanel`. Only the in-register transpose differs between them. Keeping this bookkeeping in sync across ISAs invites drift and subtle tail bugs. I want that logic written once and shared, with each ISA supplying only its transpose, and the panel layout and results unchanged.

Today the 8-lane `ToPanel` runs an outer loop over `i0` while `i0 + kLanes <= d`, and an inner loop over `j0` from 0 to `kPanel` in steps of `kLanes`. It loads eight rows with `_mm256_loadu_ps` from `rows + (j0 + j) * ld + i0`, or uses a zero vector when `j0 + j >= n`. It transposes the 8 x 8 block with unpack, shuffle and `permute2f128`, and stores the block at `panel + i0 * kPanel + j0`. After the loop it hands the depth remainder to `scalar::ToPanel(rows, ld, n, i0, d, panel)`. The NEON version has exactly the same skeleton around a 4 x 4 `vtrnq_f32` transpose.

The problem is duplication of the part that is easiest to get wrong. That part is the depth stepping, the row bound against `n`, the block offset and the scalar hand-off. None of it depends on the ISA, yet every backend carries its own copy. A fix to the tail handling, or a change to the panel layout, would have to be made identically everywhere.

I'll put that skeleton in a new header, `kernels/to_panel_driver.h`, as a template `ToPanelBlocks<kLanes, Vec>`. It takes three callables: a load from a float pointer, a zero constructor, and a block routine. The block routine receives the array of `kLanes` loaded vectors and the output pointer for the block. I prefer lambdas over a per-ISA traits struct or a macro. The lambdas inline fully at the call site, and the transpose code stays next to the intrinsics it uses, inside each backend's `ToPanel`. The 8-lane block keeps its own `s[kLanes]` scratch array, and the NEON block needs none. Passing the loaded vectors as a pointer avoids forcing a fixed array type into the template signature. In both backends the lane count and the vector type are given as explicit template arguments.

The edge cases have to stay exactly as they are. When `n < kPanel`, the missing rows must still be zero-filled through the zero callable and never loaded, because loading them could read past the caller's buffer. When `d` is not a multiple of `kLanes`, the driver must stop the vector loop at the same `i0` and call `scalar::ToPanel` with that starting column. The inner loop still assumes `kPanel` is a multiple of `kLanes`; a `static_assert` in the driver would make that explicit. Because `ld` can exceed `d`, the load must keep using `(j0 + j) * ld + i0` rather than assuming packed rows.

Beyond the 8-lane and NEON files, any other backend with a hand-rolled `ToPanel` should probably move to the same driver, and I still need to check which ones exist. Each file that uses it needs the new include alongside `matmul_driver.h` and `scalar_ops.h`. I'll keep the comment about which column sits in which half of `s[4g + c]`, since the shuffle masks are opaque without it.

A test should compare each SIMD `ToPanel` against `scalar::ToPanel` over the full depth. The cases should include `n` below, at and around `kPanel`, and `d` equal to zero, smaller than `kLanes`, an exact multiple of it, and a multiple plus a remainder. It should also use an `ld` larger than `d`. Filling the panel buffer with a sentinel first would catch any padded row that is left unwritten, or any write beyond `d * kPanel`.